Before the run opens its listing, it refuses any listing name that would clash with an input or fixed output file. The check is wasteful. For every candidate name, whether the start file, the main data file, the exact-solution file, each grid file or each fixed output name, it asks the filesystem again whether the listing exists, and also whether the candidate exists. With many grid files this adds up to a lot of repeated queries. The refusal should stay as it is: any name that designates the listing, on disk or by normalised name, still fails with the usual open-failure error.

Today `sameFile` is symmetric and self-contained. It calls `fs::exists` on both names, then `fs::equivalent` only if both exist. Otherwise it falls back to comparing the lexically normalised names with `equalIgnoringCase`. `checkListingName` calls it once per candidate, so the listing's existence is queried again for each grid file and each name in `kFixedOutputNames`. Every call repeats the same stat of a path that never changes during the check.

I want to query the listing's existence once in `checkListingName` and pass it in. That makes the helper asymmetric, so I'll rename it `isListing(listing, listingExists, other)`. When the listing exists, I call `fs::equivalent` directly and keep its result unless it reports an error. I drop the separate existence test on the other name. If that name is missing, `equivalent` should either return false or set an error, and an error sends me to the lexical comparison. I could instead cache the existence of every candidate too, but that needs a map or a second pass for no real gain. Equivalence on an existing listing already settles the question. When the listing does not exist, the name comparison is unchanged.

There is one edge case to keep in mind. An existing listing and a missing candidate that differs only in letter case used to fall through to the case-insensitive name match. Now it probably gets whatever `equivalent` reports for a missing path. That looks right, since a missing file cannot be the listing, but it depends on the standard library. The existence check catches its own error code, so an inaccessible listing is simply treated as absent. I'll also fold the repeated call and `FatalFile` into a `refuseIf` lambda, so each candidate is checked in one line.

Tests should show the following. A listing named like the main data file, the start file, a grid file, the exact-solution file (only when `hasExactSolution` is 1) or a fixed output name is refused. A link or other alias to one of those is refused when the listing exists. A case-only difference is refused when the listing does not exist. A distinct name passes.